The invoice sections are written from hand-kept strings of keys and line ends. The most output each section may need is summed by hand from those same strings. Change a key and the two can drift apart silently, and the only guard is an assertion against the buffer size. Every section also looks up its fields and warns about missing ones with its own copy of the same code. I want each section's layout stated once, with the room it reserves following from that layout. Missing fields should be handled the same way everywhere, with the same output as now. The value rules' fields should have names that say what they hold.

Today the positions section keeps a string of all its keys and line ends, kSectionKeys, and the header keeps kHeaderKeys. The maximum lengths are sums over those strings plus per-value allowances written next to them, such as 5 times kMaxFieldText times kMaxBytesPerByte. Nothing ties those sums to the code that actually writes the keys. Each section also has its own locate helper, which calls table::locate_field and warns through report::warn_missing_field. The shared header holds kLineEnd and a ValueRules with the terse fields marked and check.

My plan is to describe each key as a fixed block of kKeyRoom bytes (16) plus its real size, built at compile time. A key longer than that fails to compile through std::abort in a consteval function. A key of exactly 16 bytes still fits, because the test is strictly greater than; the longest, "[Naglowek]\r\nNr=", takes 15. append_key always copies the whole block with one memcpy and advances only by the real size. That is cheaper than a length-dependent copy, but it writes up to kKeyRoom bytes past the last key. So each section's reserved room has to include kKeyRoom on top of its lines, and the header's maximum length starts from kKeyRoom. The sections can then list their lines as data and compute their maximum lengths from those lines, so adding a line updates the bound by itself. A shared locate_field taking the record length returns a field span clamped to kMaxFieldText. That replaces the per-section copies and fixes the lookup once.

Renaming marked to marked_code_page and check to check_tables means every user has to follow. The unconvertible message already does. Users of check and of kLineEnd, which goes away here, still need a look. Tests should confirm that both sections come out byte for byte as before. They should also check that a missing field warns once per table and leaves its value empty. A section with every value at its maximum, with conversions, must stay within its reserved room, including the trailing key block.